The sources no longer match what the project's formatter produces under its current settings. Several statements are wrapped earlier than the configured width allows, and some trailing comments carry extra padding. Running the formatter therefore rewrites these files, which makes noise in unrelated changes and keeps any format check from passing. The files should be brought into line with no change in behaviour.

The test fixture's `TearDown`, the `names` array in the full-disk test, the `stat` and `same` conditions in `checkOutputs`, and the declaration of `inspectOutput` are all split across lines. At the width the formatter now uses, each fits on one line or wraps differently. The trailing comments on the fields of `Existing` and `OutputTarget` are also padded further than the formatter's alignment gives. This is probably left over from an earlier, narrower column limit. I will run the formatter over these files and accept its output rather than hand-edit them. Hand edits would drift again, and the goal is for the formatter to report nothing to do. Tuning the configuration to fit the old layout would push the problem onto every other file.

One detail I expect is that the comment on `mode` in `OutputTarget` ends up aligned on its own. The `ino` line between it and `exists`/`dev` has no comment, so it starts a new alignment run. That looks odd, but it is the formatter's choice and I leave it. Nothing semantic changes: the conditions, the strings and the order of fields stay the same. The existing tests should pass unchanged, and a format check over the tree should come back clean. Other files in the project may need the same pass.